When quvchecksum's standard output goes to a pipe, socket or file, lines are written wherever stdio's buffer happens to fill. One write can end in the middle of a checksum line. A reader that takes whatever one read returns, or several runs sharing one pipe, can then see broken or interleaved lines. Every write on standard output should end at a line end, which is the NUL with --zero. It should carry as many whole lines as fit in one atomic write. A terminal should get a line at a time. A failed write should still be reported at the end.

Today TakeStandardOutput copies descriptor 1 to a descriptor of its own and wraps the copy with fdopen in "w" mode. The result is an ordinary fully buffered stdio stream. At the end, Run calls fflush and ferror on it. The writes the kernel sees therefore end wherever the buffer fills, with no regard for line ends. On a pipe, a write larger than PIPE_BUF is not atomic either. A consumer of the checksum list, or two quvchecksum runs writing into the same pipe, can see a line cut in half.

The cause is that stdio only knows two modes, and neither fits. Line buffering would end every write at a '\n', but it issues one write per line, and with --zero the line end is '\0', which stdio does not recognise at all. A name under --zero may even hold a '\n' that must not end anything. Full buffering gives large writes but cuts lines anywhere. So I want a stream of my own in whole_lines.h. OpenWholeLines takes a descriptor, a line end and a byte limit. It keeps any unfinished tail of a line back until its end arrives. Each write it issues holds as many whole lines as fit under the limit, and a line longer than the limit goes out alone in a single write. CloseWholeLines flushes the rest, writes a last line that has no end, and reports whether every write succeeded, leaving errno set. OpenWholeLines also takes an optional write function so the test can record each write.

WholeLineLimit picks the limit from the descriptor. Pipes and sockets get PIPE_BUF, because writes up to that size are atomic there. Regular files, and /dev/null, get a larger kFileWrite. A terminal gets 0, meaning a line at a time, so interactive output appears promptly.

In the command, TakeStandardOutput takes the line end, '\0' for options.zero and '\n' otherwise, and reports through an out parameter whether standard output was closed. Run used to ask fcntl about fileno(out) after the fact, and that is probably not meaningful on a custom stream, so the check moves to before the stream is made. A closed output still gets the read-only fdopen stream, whose writes fail, and the error message keeps reporting EBADF. If making the stream fails, the copied descriptor should be closed before falling back to stdout. Run then calls CloseWholeLines instead of fflush and ferror, which means CloseWholeLines must also accept the plain stdout and read-only fallbacks. That needs a look when I write it. Other callers that flush per line, such as WorkerRun, keep working, since a flush at a line end simply produces one write.

The tests record every write through the injected function. The text is handed in as pieces of random size, the way stdio passes its buffer on, and the tests check several things. The concatenated writes equal the input. Every write ends with the line end, except a final unended line. A write over the limit holds exactly one line. Few writes are short: the next write's first line would have fit in the current one only where stdio's 64 KiB buffer happened to break at a line end. The cases cover short lines, lines near 4 KiB, --zero with embedded newlines, file-sized limits, a 200 KiB line, and flushing after every line, which must give exactly one write per line.

A second test makes the writes fail with ENOSPC after zero and after three successes. It checks that the close reports false with ENOSPC and that only the successful writes were recorded. A third test opens a pipe, a socketpair, /dev/null, a temporary file and, when posix_openpt succeeds, a terminal, and checks the limit chosen for each.